User.dat files saved before the range of outcomes existed have no lines for volatility, outcome paths and outcome seed. Today a missing default input reads as 0. For these settings that means zero volatility and zero paths, which breaks the outcome figures for anyone upgrading. When an older user file lacks one of these new settings, the sponsor's value should apply, with no message. Older defaults keep their current behaviour.

Right now ReadSettingValues reads each input default from the sponsor lines first, which reports the key when it is missing there. It then overwrites the text with GetSettingValue(row.key, userLines). That function returns an empty string when the key is absent, so a missing user line cannot be told apart from an empty value. I need a lookup that separates the two: FindSettingValue returns nullopt when no line has the key, and GetSettingValue becomes a wrapper that keeps its reporting. I don't want the sponsor fallback for every default, because a user file that leaves out an old setting must still read it as 0, as it does today. So a row field, sponsorWhenAbsent, marks only the settings added later. The reader uses the user's value when one is present, and the sponsor's text only when the key is absent and the row has that field set. An empty user value still counts as a value.

The header comment on ReadSettingValues needs to describe this exception. A test should drop the three new keys from an otherwise full user file and check three things: no messages, the sponsor values used, and a user override such as the tax rate still winning. It should also check that user values for the new keys win, and that leaving out an old default like "Tax Rate (%)" still reads 0.